The trimming and JSON-reader test file has more than it needs. Its header comment runs to two lines and names paths. A type alias is used only once. The wanted outcome is the same test coverage, written more plainly, in step with the tidying of the neighbouring tests.

The file starts with a two-line comment. It says the tests cover trimming and the JSON reader at a depth the fuzz oracle cannot build, and it names the fuzz source and corpus paths where the other forms are judged. I want that said in one line: trimming, and the reader at a depth no fuzz seed builds, with fuzz_parsers judging the rest. This keeps the point and drops the paths, which can go stale.

The InOut alias for a pair of strings has only one user, the case table in the Trim test. An alias used once makes the reader jump back to its definition. So I'll write std::pair<std::string, std::string> directly in that declaration and delete the alias. The case data stays exactly as it is, and so do the assertions and the U+0085 comment. Nothing else in this file should refer to InOut, but I'll build it to confirm. No new test is needed, because behaviour does not change.